The brush already has a random mode, but no tool honours it: painting always lays the brush's block repeated from an anchor cell. I want the random mode to work. With it on, each painted cell should get one of the brush's entries drawn at random. Empty entries should leave the cell's current tile alone. This should apply to painting rows of cells (strokes, bands) and to flood fill. Repeated painting should keep working as it does now. Cells outside the painted rows or off the map must never change, and an edit that changes nothing should not disturb undo.

Today a FillPattern is either a single value or a block tiled from an anchor cell. Both At and WriteSpan compute the entry with Mod on the cell's offset from the anchor. The brush carries a random flag that its comment calls "a mode for later tools; off", and nothing reads it. There is also no general routine that paints a list of row spans with a pattern. Strokes and bands have to be built from other pieces.

To scatter, I will give FillPattern a scattered form with a seed. At and WriteSpan will each pick the entry by hashing the cell's x, y and the seed, using splitmix64's finaliser and a multiply onto the entry count. I am not pulling values from a random stream while writing. Writing walks the layer run by run through chunks, so the result would depend on traversal order. The new span painter also first checks whether a span would change anything, so it does not unshare chunks needlessly, and only then writes. Both passes must produce the same values. A pure function of cell and seed guarantees that and makes At agree exactly with WriteSpan. The document's BrushPattern draws a fresh seed for each call from a per-brush mt19937_64, so every click or stroke step scatters differently. A scattered pattern over an empty block stays unscattered.

Several edge cases matter. An entry equal to kEmptyTileCell is a hole, and the cell keeps its value. Spans can start left of zero, run past the width, or sit on a row above or below the map. These must be clipped or skipped. The list of spans may be empty. For flood fill, the area reached is the connected region a plain fill with a value not on the map would cover. Whether FloodFillArea already does this for a multi-valued pattern still needs a look. When every non-empty entry equals the start cell's value, the fill should change nothing.

The test runs 300 random maps of up to 20 by 20 cells with values from -1 to 1, and alternates scattered and repeated patterns. Each run paints up to five random spans that straddle the edges. The expected grid is built cell by cell from pattern.At, skipping holes, and compared with the tile layer. For scattered runs it also flood-fills from a random cell. The test takes the reach from the model fill with 99 and expects each reached cell that At gives no hole to hold At's value, unless no entry could differ from the start cell's value.